A cover report (the tender cover pages) can be set up in the report settings file so that its texts do not fit the printed page. Today such a cover prints cut or partly missing, and nothing says why. Examples are a baseline below the drawing area, a label wider than the room before its line, or a font too tall for its band. The frame and italic/bold switches also go unchecked when they are not whole numbers. Each setting that spoils the cover should instead give way to the installed value and be reported once, as the page settings already are, so the printout stays whole.

At present each cover number is read through CoverPosition or CoverFontPoints. These clamp the value to 0..kMaxCoverPosition or 0..kMaxCoverFontPoints and say nothing more. That bound is the largest the page could ever be, not the page actually being printed. A baseline or line end can therefore sit outside the drawing area that PrintCover computes from the layout's margins, and the painter quietly clips it. The frame switch 外边 and the element's I and B switches are read with a bare GetInt, so CheckCoverSettings never reports a non-whole value for them. I also need CoverDepth to stop fighting the page fitting. It takes the deepest baseline, and PageHasRoom demands that the area hold it. An absurd baseline would push the bands to give up for the sake of an element that can never fit anyway.

The code suggests the obvious fix: clamp every number to the real area instead of the fixed maximum. I won't do that. The area is only known once the bands are fitted. Clamping one number does not make the text in its box fit. And a cover element has several keys (Y, L, R, S, the element above it), any of which may be the culprit. The installed file's values are known to give a sound cover. So the rule I'll follow is the one the page settings already use: find the first key, in a sensible order, whose value differs from the installed one, set it back, and say so.

So I'll add a FitCoverElements step that runs after the page fitting in OnBeginPrinting, for cover reports only. It walks the elements top to bottom and measures each text with the same font SelectCoverFont picks. It checks the text against the boxes PrintCover draws: under the previous baseline, above its own, and between the page edges. For a title, it checks against the full width. It returns the keys to blame in priority order. For a baseline below the area, only Y is to blame. For a text too tall, it blames Y, S, then the element above. When L and R are crossed or R runs past the edge, it blames R, then L. The substitute values go into a map, m_coverFallbacks. A single CoverNumber reads a key through that map and otherwise through the bounded reader, so PrintCover, CoverWidth and CoverDepth all see the same numbers. I'll pull the area and the printed values into CoverArea and PrintedValues so the check and the drawing share them. The pass ends by restoring the default 宋体 90 print font.

There are edge cases in setting a key back. I skip a key that is missing or empty in the file, or whose installed value is not whole. I also skip one that already equals the installed value after clamping; that check is also what stops the repeat loop. The loop restarts after each change because a moved baseline changes the top of every element below it. Each key can be set back only once, so the loop ends. For the first element, "above" is empty and is skipped. CoverDepth keeps a baseline that lies deeper than the page the shipped bands give only up to its installed value, since the cover step will set it back anyway.

Elsewhere, the fallbacks must be cleared at each print start, which OnBeginPrinting does. SaySetting gains per-report deduplication, because the same key may be set back for different reports. CheckCoverSettings will read the switches through CoverSwitch over the whole int range, so a non-whole value is reported without being bounded.

A test should pin down a few cases. With 工程Y past the area bottom, it should print at the installed value and be reported once. With a label wider than L allows, L should be set back. With a value equal to the installed one, the cover should stay as it is with nothing said. A non-whole 外边 or B should show up in the check's messages. A second print with a fixed file should use the file's values again.